The continuation lines of two multi-line WriteConsole calls, in DrawQuoteNumber and SelectQuote, sit at the old call's indentation. They no longer line up under the opening brace. Reformat them to match the project's formatter output so automated format checks stop flagging the file. Output must stay exactly the same.

In DrawQuoteNumber, the braced initializer list passed to state.WriteConsole wraps onto continuation lines. Those lines are indented as if the call were shorter, so they do not align with the first element after the opening brace. SelectQuote has the same misalignment in its "Quote number:" message. The cause is probably that the calls were renamed or the receiver lengthened, and the arguments were never reflowed. The test files are getting the same formatter treatment: long lines are wrapped and the anonymous struct is broken across lines. So this is a repo-wide formatting pass, not a logic change.

I'll align the continuation arguments under the first element inside the brace. Where the column limit allows, I'll join the Random/Sequential ternary and the trailing literal onto one line. I must not touch any string literal, spacing inside strings, or argument order, because tests compare the console output byte for byte. The existing expectations on "chosen(Sequential)... Searching for quote..." and the no-complete-quote message pin that down. No behaviour changes, so I add no new tests; the current ones passing unchanged is the check.